The live-writer stress run only reports whether the background writer committed without error. It never says how many commits it made. A report that cannot show the writer really kept the database busy says little. The final summary should give the writer's commit count alongside its pass/fail status.

Today the `Writer` forks a child that loops committing until the stop file appears. It then exits with 0 when `commit > 0`, with 3 when no commit happened, and with 2 on an exception. The parent only sees that exit status in `stop()`, so the count lives and dies in the child. An exit code can't carry a count of any size, so I need another channel. A small side file next to the stop file, `stopFile_ + ".n"`, fits the existing stop-file handshake without adding pipes or shared memory. The child writes the number just before `_exit`. The parent reads it after `waitpid`, stores it in `commits_` and removes the file. A `commits()` accessor exposes the value once stopped.

Edge cases come next. If the child exits through the exception path (`_exit(2)`), it never writes the file. In that case `commits_` stays 0, which is acceptable because the status already marks it failed. A stale ".n" file would be read as a count, so removing it after reading matters. The summary printf in main has to change to print `writer.commits()` as `%lld`. A check should confirm a nonzero count after a successful run.